Pressing Escape on a message box that only has an "Ok" button does nothing. The box stays open until the user clicks Ok or closes the window. Escape should dismiss such an informational box and return Ok, with or without the Critical icon. A Yes/No box, which asks a question and has no Cancel, should still ignore Escape.

Today frmMyMsgBox::keyPressEvent handles Escape by looking through the three button codes for Cancel and pressing that button. If there is no Cancel, it accepts the event and returns without doing anything. That is the right behaviour for a Yes/No box, because the user has to answer it. It is wrong for a box with a single Ok, which only informs, and an Ok-only box is what the program shows for errors such as "File format error!". The fix is a fallback after the Cancel search: if exactly one button is shown and its code is Ok, press it. I check both shownButtonCount() == 1 and m_codes[0] == Ok rather than treating any single button as closable. That limits the new behaviour to Ok-only boxes and leaves multi-button boxes without a Cancel unchanged.

The test should cover OkOnly, OkOnly | Critical, and the raw flag value 2, which the test also expects to give a single button. In each case it should assert there is one button and that the result is Ok. It should send Escape to whichever widget really holds focus, normally the Ok button, falling back to the box itself. That checks that the key actually reaches the box's handler. The existing Yes/No case must keep showing that Escape is ignored.